Keys typed right after a click sometimes go to the wrong place. When the program is busy, keys typed just after a click that closes the pane editor or reveals a pane still reach the old focus. Pressing a colour swatch in the editor card also drops the field's focus, so Esc no longer closes the editor. Keys should follow the focus as the last input left it.

A busy event loop reads a click and the keys typed after it in one batch. Those keys are delivered before the sync that the click posted, and that sync is what moves the focus, for example by closing the editor or revealing a pane. So the keys land on a widget that is about to lose focus. The press capture already sees every press anywhere in a main window, so the fix belongs there too. Root gets a key hook. It checks whether a sync is posted and dirty, not already running, and the key is addressed to the window's focus, or to the window when nothing has focus. If so, it runs sync() first and resends the event to the new focus when the focus moved. Doing it at key time avoids forcing a sync on every press.

Separately, on_mouse_down clears the input's focus for any press outside the field. A press elsewhere in the card that holds the field (a FloatingPart) should keep it. on_focus_changed also needs to track this window's own focus in a QPointer, because Qt reports the application's focus, and switching windows or opening a popup should not count as news. Tests should cover a press on a swatch, on no-colour and on the card's padding, each followed by Esc closing the editor. They should also cover keys typed right after a click reaching the new focus, with the bytes recorded per pane.